Haplotype estimation only spreads work across sample types, one thread per type. When there are fewer sample types than requested threads, the spare threads sit idle and a single large estimation runs serially. The requested thread count should be fully used even with one or two sample types, and results must stay identical regardless of the thread count.

Right now performHaplotypeEstimation resolves o.threads and passes that count to estimateTypes, which runs types side by side. Each EMAlgorithm then iterates alone. So with a single type, any extra threads do nothing. I'll resolve the worker count once, divide it among the types when it exceeds types.size(), and otherwise fall back to one. Each em gets that share through em.workers, and estimateTypes takes the same resolved count. Integer division can leave a remainder unused, and that is acceptable.

Inside the EM, the per-phenotype work is independent, so it can be split into ranges: the weight sums and scaling in maximisation, and the pair weights in expectation. Frequency accumulation and the likelihood sum stay serial in phenotype order. That keeps floating-point results independent of the thread count. The per-phenotype log terms therefore go into a buffer and are summed in order afterwards, not accumulated inside the parallel part. A test should check that likelihood and frequencies match bit for bit across thread counts, and it should cover one type, more types than threads, and a phenotype with count below 1.